The map editor's interface is Russian only: the menus, dialogs, the map-check window and the command-line help are all in Russian, so a designer who does not read Russian can't use it. We want an English interface as well. The designer picks it from the View menu, under a Language entry, and the choice is remembered between runs. A `--lang en` or `--lang ru` option overrides the stored choice for a single run, and `--help` should then also come out in that language. If the value is not understood, the editor should say so and exit.

At the moment `main` builds a QCommandLineParser with the options root, map, location, screenshot and window-size. It parses the arguments once so that the folder from --root can go into the description. Then it sets a description that is a hard-coded Russian literal followed by `app::folderNote(folder)`, and calls `process(app)`, which answers --help. The rest of the interface has the same limit: captions such as the View menu items and the map-check window are QStringLiterals. So a second language needs the language to be settled and installed early, and every user-facing string needs to pass through a translator. In the other files that translator is `Words::tr`.

The ordering in `main` is the main point. `process()` prints the help text, so the translator has to be installed before the parser produces any text. That is also before `--lang` has been read through the parser. I can't read it with `parser.value` first, because the parser's own option descriptions and the description string have to be translated already by then. So I will write a small scan, `languageArgument`, that walks argv before anything else and accepts both "--lang en" and "--lang=en". It returns an empty string when the option is absent. When it is absent, the stored choice comes from `editor::storedLanguage` reading the QSettings ini at `editor::settingsFile()`. When it is present, `editor::languageNamed` maps the code. If the result is empty, I print "expected en or ru" and return 1. Doing this before the parser means a bad value is reported right away and never reaches the parser's own error path. I still register the option with QCommandLineParser, so that it shows in --help and `process()` does not reject it as unknown.

`applyLanguage` can fail if the English translation is not available. Refusing to start would be too harsh for a missing file, so in that case I print a note to stderr and the interface stays Russian. The description string then becomes `Words::tr(...)` with the "\n" and the folder note appended outside the translated text, so the translation key does not depend on the folder. Whether `folderNote` itself is translated still needs a look.

Elsewhere the View menu gains a Language submenu. Its two checkable actions are each named in their own language, sit in an exclusive group, and call `chooseLanguage`. The map-check window and the findings model pick the checker's English sentences when `currentLanguage()` is English, and wrap their own captions in `Words::tr`.

Tests should cover the following. Both spellings of --lang are picked up. A bad value such as "--lang de" exits with code 1 and the message. Without --lang the stored setting decides. --help under "--lang en" shows the English description. A trailing "--lang" with no value falls through to the stored language, which is probably acceptable, after which the parser's own handling applies.